When the program is installed in a system folder of commands such as /usr/bin and run as root, that folder is writable, so the data folder ends up right beside the system's executables. Data should instead go to the user's folder whenever the program sits in one of the system's command folders, even for root.

Right now ScegliCartellaDati returns the program's folder only when the caller says it is writable and the path is a directory that QFileInfo reports as writable. Otherwise it creates the user's path and returns that. For an ordinary user an installed program in /usr/bin falls through to the user folder anyway. Root passes every check, though, so it would scatter data into /usr/bin. Writability is the wrong signal there. I add a fixed list of the usual command folders (/usr/bin, /bin, /usr/local/bin, /usr/sbin, /sbin) and refuse any of them. I compare after QDir::cleanPath so a trailing slash or a redundant segment still matches. Probing ownership or permissions would still say yes for root, so the list is the simpler rule.

In cartellaDati_data I add a column with an optional real folder to use in place of the temporary bin. The existing rows pass an empty QString, and a new row points at /usr/bin while marked writable, expecting the user folder. Its comment notes that the tests run as root, which is what makes /usr/bin writable. I should check that the test body's cleanup of the program folder never touches the real /usr/bin.